The two pipe directions of a process record cannot be shared safely between threads. If one thread closes a direction while another is sending, receiving or fetching its stream, the busy call may still hold the descriptor number. The close frees that number, and it may soon belong to another child's pipe, so data can go to or come from the wrong child. A receive blocked on a pipe that never delivers may also never return. Closing must be safe while calls are in flight, must wake a waiting transfer, and must still flush buffered To data.

Today each direction is a set of plain fields on the record: fromFd/toFd, fromFile/toFile and the pipe handles. The descriptor fields are loaded and stored atomically, so a transfer sees either the open number or 0. The getters hand a direction out only while `alive` is 1. Send and receive take the number through `transferDescriptor` and call `_write` or `_read` on it. `closeDirection` fcloses the stream if there is one, clears the descriptor, closes it if no stream owned it, and drops the handle.

Atomic loads do not close the real gap. A send can load the number, then a close in another thread clears and closes it, and the send's `_write` runs on a number that may already have been reused by a pipe of another child. `streamOf` has a similar race. Two getters can both see no stream and both `_fdopen`, and a close can fclose a stream another thread is still reading. The old comment also admits that a waiting transfer is woken by the close only on Linux.

What I need is a way to close without freeing the descriptor while anyone is still inside. A mutex per direction would make a close wait behind a receive that is blocked on a pipe, which is exactly the case I have to unblock. So I am using the counting gate from use_gate.h. Every call that touches a direction first gets a `GateUse` on the direction's counter. A close shuts the gate and wakes waiters on the pipe through `wakeTransfers`. The stream and descriptor are given back by whichever call leaves last, through `giveBack`, which fcloses the stream if it exists and otherwise closes the descriptor. A `Direction` table of member pointers keeps From and To on one code path. The same pattern guards the process handle in the liveness code, where the call that retires the record shuts `processUse` and the last one out closes the handle.

There are some edge cases. On To, I wake only when other calls are inside (`othersInside > 0`), since the buffered data in the To stream has to be written out by the give-back, as a close promises, and a wake must not cut that short. On From, I always wake. If a second close arrives while one is already in progress, the gate refuses it and it does nothing. A direction that was never piped stays shut from creation, so getters, transfers and closes fail without touching descriptor 0, which is the host's own standard input. `streamOf` brackets the `_fdopen` in `beginMaking`/`endMaking` and re-checks the stream field, so concurrent getters probably end up sharing one stream. Send and receive still ignore `alive`, so what a child wrote before it ended can still be read.

Other parts have to change with this. The record header gets `fromUse`, `toUse` and `processUse`. Creation initialises them to `kGateShut`. Start opens a direction's gate only for the pipes it actually made, and opens the process gate after storing `alive` atomically. The liveness and stop code moves to the process gate, and `releaseGroup` takes the group by exchange so that two stops do not close it twice. `rememberExitCode` stores the code atomically. The POSIX `_fdopen` now gives the cookie stream the direction's number on glibc so that `fileno` is meaningful. I still need to check that `wakeTransfers` does something useful on each platform.

Tests should cover these behaviours:
- A receive blocked on From returns once another thread closes From.
- A send in flight never writes to a different child's pipe, even when that child is started right after the close.
- Buffered text written to the To stream still reaches the child when To is closed.
- Closing twice, or closing a direction that was never piped, is harmless.
- Concurrent getters of the same direction return the same stream.

The helper's new `stdin` command can probably show what a child actually has as its standard input.